The object filter makes each motion check slow. It runs a full scan that never stops counting. It opens the whole mask even when only a few rows hold marks. It re-measures the reference's colourfulness on every check. Checks should get much cheaper, with the same marks and verdicts as today.

Today Judge sets the settled count to LLONG_MAX whenever a filter is attached, so ScanRow counts every sample only so the mask gets filled. Open then erodes every row and writes every row of opened_, including the border rows, which it memsets. I want to let counting stop at the normal settled value. ScanRow must still write marks after the count is reached, and it has to respect the skip spans when it does. In Open, I first note which mask rows hold any mark, scanning eight bytes at a time. I skip erosion for empty rows. I skip the column pass unless all three neighbouring mask rows are marked, so stale rows of work_ are never read. Rows of opened_ that are not written stay stale. A per-row marker, rowMarked_, says which ones are valid, and erodedRowMarked_ is kept alongside it. The code that reads opened_ after Open probably needs a look so that it consults rowMarked_.

For colourfulness, I cache the value with a timestamp and re-measure it only now and then. Restart and the reinitialising path in BeginCheck must clear haveReferenceColour_, so a new reference is never judged by an old figure. Tests should check that opening a random mask matches a full-mask opening on every valid row. They should check that verdicts match with the filter on, and that the colour cache is dropped on restart.